An operator can list a user's kept save versions and make an older one current. There is no way to get a particular version's bytes out without changing which one is current, for example to inspect it or hand it to the player. The service should accept `--export-save USER SAVE N` to write version N to standard output and then end.

Today parse_options gives `--saves` two words, the user and the save, and gives `--restore-save` three. The third word is parsed with parse_int into o.restore_version, with a minimum of 1. The service_options struct describes restore_version as 0 for "list only". The new command takes exactly the same words as restore, so I am putting it in the same branch rather than copying it. A reference picks export_version or restore_version as the target, and the shared word count, missing-value check and bad-value message stay as they are. I prefer a separate export_version field to a mode flag next to restore_version. That way a zero still means "not requested", and the code that acts on it can check each field on its own.

The usage text needs an entry next to `--restore-save`. The command handler elsewhere still has to read export_version and write the bytes to standard output. That needs a look, because standard output must stay clean apart from the save data. Tests should pin down three things: `--export-save alice game 2` sets saves_user, saves_file and export_version=2 and leaves restore_version at 0; a missing third word fails with "missing value for --export-save"; and 0 or a non-number fails with "bad value for".